The test helpers carry small wrappers that add nothing. `MakeDirs` only forwards to `std::filesystem::create_directories`. `InDir` keeps the saved folder as a string and defines its constructor and destructor out of line. I want the header leaner, with tests calling the standard library directly, so there is less indirection to read and maintain.

Today `InDir` captures `std::filesystem::current_path()` as a `std::string` in `old`. The constructor and destructor are defined in the helpers source: the constructor switches to `dir` and the destructor switches back. `MakeDirs(const std::string&)` forwards to `create_directories`. Every caller passes a `std::filesystem::path` like `t / "w"`, so each call converts the path to a string and the helper converts it back. I'll make `old` a `const std::filesystem::path` and define both members inline in the header, which removes the conversion and keeps the RAII pair readable in one place.

Then I delete `MakeDirs` from both files. Each test fixture and test body that used it, in the add, delete, safety and changes tests, gets `std::filesystem::create_directories` instead. Any other caller still needs a grep, and the header must still provide `<filesystem>`. No behaviour changes: existing tests that create nested trees and use `InDir` should pass unchanged.